The tool turret link builds its own clock and event pump in main, separate from the ones the main window owns. It also has no access to the board's command layer. It needs that access to wait for the turret to stop moving after a tool change. The program should share one clock and one event pump, and the turret link should be able to read the turret's position counter from the board.

Today main creates a local SteadyClock and a QtEventPump and passes both into BoardTurretLink and the other pieces. The main window already owns a clock and a pump, and it now exposes them through clock() and eventPump(). That leaves two of each living side by side. Yielding on one pump while the window drives the other is probably harmless, but it is wasteful and confusing. So I'll bind clock and pump as references to the window's objects rather than building new ones. Everything downstream that takes a Clock& or EventPump& should keep working unchanged, though that still needs a check.

The turret link also needs to poll the axis-3 counter, and WaitForToolTurretToStop does that through a ControllerCommandLayer. So I'll pass the board's commands() into the turret's setup, guarded the same way as board(): nullptr when engine.board() is empty. The turret struct has to gain that field, and its code must treat a null command layer as "don't wait". A test should check that with no board the turret link is built without crashing. It should also check that the wait returns once two polls agree, or once the timeout passes.